The constant folder's rule for arguments of `prob`, `credible` and `prob_correlated` is too narrow. Only a comparison written directly as an argument is kept unfolded, yet these functions read any binary expression's operator and both sides. Folding such an argument into a plain value leaves them with something they reject. Any binary expression passed directly as a positional argument should reach them exactly as written, and the documentation should say so, with an example such as `prob(2 > 1)` giving 1.0.

The comment on `fold_expr` says literals fold even with an empty `ConstantMap`. The only exception it names is a comparison written directly as the argument of `prob`, `credible` or `prob_correlated`. The reason given is that those functions read its two sides, and a folded `true` is an argument they reject. They actually take the operator and both operands of the expression themselves. So limiting the exception to comparisons is probably why other binary forms in that position get folded before the function can read them. I am widening the protected case to any binary expression in a positional argument slot, and not adding operators one at a time.

The header text needs to match the new scope. It should name positional arguments specifically, since named arguments are probably still folded, and include the `prob(2 > 1)` example. The folding code in the implementation must enforce the same rule; I still need to check how it decides what to skip. Tests should check three things: that `prob(2 > 1)` still evaluates to 1.0 after folding; that a non-comparison binary argument reaches each of the three functions unfolded; and that binary expressions nested deeper inside an argument, or outside these calls, still fold.